The main window's class hands out a long list of raw public pointers to its dialogs, translators and banner panels, so any caller can reach in and replace or reorder them. We want to shrink that surface. Widgets the window owns should be found by their object name, the way tests already find buttons and panels. Only the windows that stand on their own, with no parent, should stay reachable from outside, and only for reading. The screenshot program still uses the old members, and it has to keep producing every image it does today under the same names.

Right now this program reaches straight into the form's public members: NewSearchForm, RefineForm, FindInResultsForm, AboutForm, UpdateForm, KeyTranslator, JobTranslator, SpamForm, OptionsForm, RemoteForm, ProgressForm, SponsorForm, InBanner and the Sponsors array. It fills them, shows them, saves a picture and hides them again. The header is losing all of those members, so every one of these uses has to move to something that survives the narrower class.

The header comment spells out the rule. Every widget the window owns is found by its name ("NewSearchForm", "JobGrid", "Sponsor1", and so on). The parentless windows get read accessors: the progress, remote and sponsor forms. That split makes sense, because a name lookup walks the form's children and cannot reach a window that has no parent. So I use the test helper Child from tessaly::ui::test for the owned dialogs and banners, and the new accessors for ProgressForm, RemoteForm and SponsorForm. I could add an accessor for every dialog instead. That would just rebuild the wide surface we are trying to remove, and the test files are already moving to name lookups too. A using-declaration for Child at the top keeps the call sites short. KeyTranslator and JobTranslator keep the ui:: qualifier they need.

The banner strip is the spot where the mapping is not one to one. The old code indexed Sponsors[0..4]. By name these are "Sponsor1" through "Sponsor5", so the loop builds the name from i + 1. The banner test already looks up "Sponsor1" and "Sponsor2" the same way, which confirms that numbering. InBanner is simply "InBanner". OptionsForm is now found by name, which means it has to be a child of the form. The old comment says ReadProductId creates it once the options are read, so I should check that it is parented and named by the time this program reaches it. The same goes for UpdateForm, SpamForm and the two translators, which used to start as nullptr. If Child fails loudly on a miss, a wrong name shows up at once. If it can return null, the program would crash at the call site, so that needs a look.

Repeating the Child lookup on every line costs a child search each time. In a one-shot screenshot program that does not matter, and the repeated form matches how the tests now read. Where the old code already held a local pointer, for remote, p and options, I keep the local and just change how it is set. The lookups also depend on each widget having its object name set exactly as written here. A name that differs only in case would fail, so I need to compare each string with where the form creates the widget.

Nothing else in this file should change. The order of the show, save and hide calls stays as it is. The output names stay as they are: "new-search", "refine", "find", "about", "automatic-update", "keyword-translation", "job-translator", "send-to-a-friend", "main-window-banners", "sponsor-window", "main-window-strip-only" and "options-visual". The text put into the fields stays the same, and so do the demo banner colours and captions.

To check it, I run the program and confirm it writes the same set of images as before with the same contents. That shows each name lookup found a live widget and the banner numbering lines up. The service-dialog and banner tests cover the same lookups from the test side, so they should pass unchanged once the header change lands.